Registering the file type for the Linux desktop can register a type that opens its files with no program, or with the wrong one. This happens when the program's path holds a percent sign. It also happens when the program's folder name is not UTF-8, because Qt then gives back no path at all. A relative path causes it too. In each case the type, its glob and its icon are still written, but the desktop entry either is not written or is dropped by GLib. The wanted outcome is that nothing at all is registered when no desktop entry can name the program.

Today desktopExecArgument quotes the program path for the Exec line. A percent sign is doubled, as the desktop entry rules say. In practice, though, GLib looks for a program whose name holds both signs and then drops the entry. An empty argument also passes through, and it comes out as an empty pair of quotes, which names nothing. RegisterFileAssociation builds the Exec argument only after it has written the MIME type and the icon. A failure there leaves a registered type with no entry behind it, or one that GLib throws away. Files of that type then open with nothing, or with whatever other program claims the type.

I'll make desktopExecArgument return empty for an empty argument and for any percent sign. It already does this for control characters. Then I'll hoist the check to the top of RegisterFileAssociation. There a non-absolute programPath is treated as unnamed as well, and nothing is written when the result is empty. I could keep the late check and clean up the files it has already written, but refusing before touching disk is simpler and leaves no half-registered state. Elsewhere programFolder should no longer turn Qt's empty answer into "/". That change belongs with this one, since an empty folder is "no program", not the root.

In the test, the "reserved" quoting row loses its percent sign and keeps the quote, dollar, backtick and backslash escaping. New rows pin that a percent-sign path gives an empty result and that an empty input gives an empty result, not two quotes. The existing line-break row stays empty.

A new data-driven test passes three program paths to RegisterFileAssociation: an empty one (the non-UTF-8 folder case), a path with a percent sign, and the relative "qnlv". It checks that the data folder stays completely empty and that no tool was started. That pins the point that neither the type nor the icon leaks out before the check.